The proxy test fixture gives tests no way to change the proxy's options, so behaviour that depends on them, such as the new CONNECT tunnels, cannot be tested. Tests should be able to set options for later connections, and the idle wait should allow slower handlers.

Right now the fixture starts a listener, connects as a browser with retries, and waits in wait_idle until the log has as many " end (" lines as " start (" lines, giving up after 1000 polls. Each Response_Thread now keeps a shared_ptr to the Proxy_Options that were in force when its connection was accepted. So a test has to swap the listener's options before it connects, and a connection already being served keeps its old snapshot. I'll add a small helper that builds a default Proxy_Options, lets the test change it through a std::function, and hands it to listener->options->set. Starting from the defaults each time means a test only states the fields it cares about, and nothing left over from an earlier test carries into the next.

Tunnel tests probably keep handlers alive longer before their end line is written, so I'm raising the wait_idle poll bound from 1000 to 1500. I'm not changing what the loop checks. I need <functional> for std::function. A test should show that new options apply only to connections accepted after the call, and that wait_idle still returns once every start line has its end line.